In the position grid (grdClsf), the row indicator on the left header does not visibly mark the current record. The header sections are drawn, but the white marker that should appear next to the focused row is missing or clipped away. Users cannot tell which row is current from the indicator. The marker should show on the current row only, and a test should guard this.

The indicator header's paintSection builds a header style option, clears its text and calls style()->drawControl with CE_Header. After that it checks the view's currentIndex, and when that row matches the section it draws the marker around the section's centre. With a style sheet active, the header drawing probably leaves a clip region set on the painter, so the marker painted afterwards ends up outside it and never reaches the screen. I will wrap the drawControl call in painter->save() and painter->restore(). That way whatever state the style leaves behind is discarded, and the marker paints on top with the painter state it had coming in. I prefer this to resetting the clip by hand, because it also undoes any other state the style might change.

For the test, I fill vtPosition with three rows and call setRecNo(2). I then check that focusedRow() is 1, so the one-based record maps to the zero-based row. Next I grab the vertical header to an image and scan each section's rectangle, using sectionViewportPosition and sectionSize, for pure white pixels. Only the section for row 1 should contain any.

Separately, the form destructor now removes itself as an application event filter when qApp still exists. It needs an include for QApplication to do that.